Several facts are spelled out by hand in the main window instead of coming from one shared place: where the configuration folder lives under the application-data folder, which login identifier marks the administrator, and which default writers fill each empty dictionary. Other parts of the program, such as the launcher and the login window, need the same facts, so the copies can drift apart. If they do, the main program looks in a different folder than the launcher made, or grants administrator rights differently. Each fact should be defined once and reused, with no change in behaviour.

Right now `FormCreate` builds `ConfigDir` by appending the literal "zumt/zavo/" to `folders.appDataDir`. The comment next to it says the launcher creates that folder and its scratch folder and the main program only uses them. So the launcher has to know the same relative path. Keeping two copies of the path in step depends on discipline alone. I want one helper that takes the application-data folder and returns the config folder, used by the main form and, probably, the launcher. It has to give exactly the string it gives today, trailing slash included, since `EmptyScratchFolder` and the later folder work build on `ConfigDir`.

The administrator check in `TarvolimiaMainStartTimerTimer` compares `LowerAscii(CurrentUser.Identifier)` with the literal "fuxel". Whether a user is the administrator is a rule about user records, and the login window already asks `UserRecord::IsAdministrator()`. I'll move the identifier into a shared constant and compare it through a `QStringView`. The left side is lower-cased before the comparison, so the constant must stay all lower case. If someone later wrote it with a capital, the check would quietly never match. The login window still puts the literal "Fuxel" into the row it shows for the administrator. That is display text, not a comparison, so I leave it alone in this pass.

`FillEmptyDictionaries` holds a function-local static table. Each entry pairs a `Dictionary` with its list of writer functions: one writer for most dictionaries and twenty-five task-group writers for `Dictionary::Tasks`. The table is pure data about what the defaults are. It does not belong to the form, and anything else that needs to seed or check dictionaries would have to copy it. I'll move it behind a shared accessor that returns a const reference to one static vector, and have the form just iterate it. The rest of the loop keeps its current behaviour. It returns early when no dictionary is empty and shows the progress window otherwise. It runs every writer of an empty dictionary in order and ignores failures, because a failed writer leaves the folder non-empty and the next start won't retry. The loop variable becomes `const auto`, so the form no longer repeats the writer's function type.

I could instead keep the table in the form and only export it, but then the form would still own domain data. Returning the vector by value would rebuild it on every call. A reference to static storage keeps the old lifetime and cost. The accessor must not hand back a reference to a temporary.

In the same spirit, the login form's `LoadUsers` stops doing its own record scan, XML lookup and text decoding. It uses a user-scanning helper that yields the parsed record with its id. That removes its direct use of the record-file and text-coding headers. The main form probably needs the header for the new helpers, and the old writer declarations it used may no longer be needed there. I still need to check the includes.

Tests should pin down three things. The config-folder helper must return the application-data folder followed by "zumt/zavo/". The administrator constant must equal its own lower-cased form and match an identifier typed in mixed case. The default table must list each dictionary once, with its writers in the old order, including all twenty-five task groups for `Tasks`.